The company list, used as a picker, records its choice in shared session state. It does so every time the focused row changes, and a separate "confirmed" flag is set by Select and cleared by Close. Stale or leaked picks follow from this. A Select made in a register window can look like a confirmed pick to a later picker, and the other ways of leaving the window may not clear the flag. I want each picker window to give its own answer. Select gives the focused row's company and contact. Close, Escape or the title bar give nothing. Select on a group row gives nothing, warns the user and keeps the window open.

Today `TFmCompanyList` connects `currentRowChanged` on `adodsCompanyContactList` to `publishPick`. Every row the user passes over is written into `SessionContext.PickedCompany`. `ToolButton3` (Select) sets `SessionContext.PickConfirmed` to 1, and `TbtnClose` sets it back to 0. A caller opens the window and then reads those two globals to learn what was chosen. The existing tests show this directly: they move the dataset's current row and check that the session fields follow it.

The trouble is that the answer lives in state shared by every instance and every mode. A list opened in `Mode::Register` has the same Select button. Pressing it sets the confirmed flag, and nothing stops a later picker from reading that as its own confirmation. Only the Close button is known to reset the flag. I still need to look at whether Escape or the title bar run the same handler. If they don't, closing that way leaves whatever value was already there. Publishing on every focus change also means `PickedCompany` always holds something, even when the user chose nothing.

I could keep the globals and clear them on every close path and on every open. That would still be a shared channel that any window can write to, so it is fragile. I would rather have the picker be a modal dialog that owns its result. It gets a static entry point that runs it and returns an optional pick, plus an accessor for the chosen row. Select fills the result and accepts. Every other way out rejects with no result. With that in place the `currentRowChanged` connection and the `SessionContext` include can go. The form no longer needs to watch the dataset at all; it reads the grid's focused row when Select is pressed.

There are edge cases. The grid groups rows, so the focused display row can be a group header with no dataset row behind it. Select there should choose nothing, show the warning "Tidak ada perusahaan yang dipilih." and leave the window visible. A company with no persons appears as a single row with an empty contact, and selecting it should still answer that company. In register mode Select must not produce anything a picker could see. Double-click goes through the same Select slot, so it follows the same rules.

Callers that used to read `SessionContext.PickedCompany` have to change to the new entry point. The SPK foreman browse button is one of them, and its tests now drive the modal picker. Anywhere else that reads `PickConfirmed` or `PickedCompany` needs a search. The picker tests should focus rows through the grid with `focusDatasetRow`, not through the dataset, because focus on the grid is now what counts.

The tests should pin down four things. Select after moving focus across two contacts of one company answers the last focused row: company ID, fixed phone, contact name and mobile, with the dialog result `Accepted`. The Close button, Escape and `close()` each make the modal pick return nothing, even with a row focused. A Select in a register window followed by a picker closed with Escape returns nothing. Selecting a group row raises the warning, leaves no selection and keeps the window shown.